The stage runner window does not yet behave like the game on two points. Pressing P should pause a stage in progress, freezing the ball, the time left and its caption, stopping every timer and showing the pause label. Choosing a stage while paused should end the pause and start that stage, while cancelling the open dialog should leave the pause in place. Closing the window should ask "プレイ中です。終了しますか?" only while a ball is in play, and answering no should keep the stage running. Both behaviours need tests so they stay in place.

The runner's test file covers start-up, choosing a stage, the stage rules, a missing file, and the check that the runner writes no file. Nothing covers pausing or the close question. The game already has both, and the runner should match it. I want the runner to use the same pause the game uses, reached through `window_->engine().pauseControl()`, and to put its close question in `form.onCloseQuery()`. Where that wiring lives in the runner's sources still needs a look. These tests fix what the window must do.

For the pause test I need a stage that keeps running. A wall at (9, 1) over the serve column keeps the ball bouncing between the bar and the top, and a single white block at (1, 10) keeps the stage from being cleared. After `serve()` and a short advance, a P press must set `paused()` and show `pause_l`. Then I record the ball's x and y, `timeLeft` and the `moji_l2` caption, advance the clock by 20000, and expect all four unchanged. Checking that every timer in `form.timers()` is disabled, with `t->name()` in the failure message, finds any timer the pause code misses, and that is the likely bug in this area.

The edge cases I care about are around the pause. A P press before any stage is loaded must still be reported as handled by `platform_->key`, but it must not pause anything. Cancelling the open dialog through `Button5Click` while paused must leave the pause on. Choosing a stage while paused must clear it, hide `pause_l`, show `try_b` and turn every timer back on. If the pause were left on, a fresh stage would start frozen behind a stale label.

The close question must fire only while a ball is in play. With no stage loaded, `onCloseQuery` returns true. After a stage is chosen but before the serve it also returns true, with no confirmation recorded. After the serve, I queue the answers false then true. The first close is refused and `Timer1` must stay enabled, so a "no" does not stall play. The second close is allowed. The two recorded confirmations must both be the game's exact wording, "プレイ中です。終了しますか?".

Both tests run inside the `RunnerWindow` fixture, which writes a fresh catalogue and two pictures per test. I use `platform_->handle` around calls made from the UI so they run the way real events would. The runner may need to reach the pause control through `engine()`, and this is probably where the runner's own sources need to change. I'll check that before relying on it.

While in this file I'm also bringing it in line with the project's formatter. That means the narrower line width, the wrapped loop and `filter` expectation, sorted includes with `<fstream>` in order, and the indented `protected:`. None of this changes behaviour, but keeping it with the new tests avoids a formatting diff later.